While the predelay is fading from one delay to another, the input path always takes its slower route: the high-pass is never put off until after the predelay. When the predelay is automated or moved often, it is fading nearly all the time, so this costs a lot. Fading blocks should be able to use the faster route as well, whenever both of the fade's reads lie far enough back. The output must stay the same as when changes are applied tick by tick.

In runInput, the high-pass may be deferred only when inputHighPass is at rest or gliding second-order, predelayTap is not fading, and predelayLine.readAheadOfPushes can read the whole run at predelayTap.delay before anything is pushed. Any fade sends the block through the copy path, which calls std::copy on the input and runs the high-pass in front of the line. The fade is the blocker because it needs two reads, one at `from` and one at `to`, and the line gives only one read ahead of pushes. That read also moves its cursor on and keeps its delay.

My plan is to split the line's strided ring read into a private readAhead. On top of it I add a const peekAheadOfPushes that reads the same run at a second delay, without moving on or keeping that delay. Like readAheadOfPushes, it refuses a delay shorter than the run. In the engine I peek `from` into new chunk buffers fadeLeft/fadeRight, then read `to` into earlyLeft/earlyRight. The order matters because the real read moves pops. If the peek succeeds and the second read is refused, no state has changed, so falling back to the copy path is still correct.

I then cross-fade sample by sample with the same smoothstep and the same t = (position + i + 1) / length that I believe the existing per-sample fade uses. Where t reaches 1 partway through the run, the new read is taken unchanged, and after that predelayTap.advance(n) is called. A test should move a short predelay at every tick, so that fades are frequent and the delay sits near the run length. It should check that handing changes over with the block sounds the same as applying them tick by tick.